This source file is meant to own PlayStation pad assignment and pad profiles. It also carries the NES light-gun (Zapper) options writer, the helper that finds the PSX input.ini, the fallback pad-name formatter, pad-name hydration and the PSX-only per-player label refresh. After a profile is applied or a pad or keyboard binding is saved, the file calls that PSX-specific refresh directly. I want the file cut back to its stated job, with label refreshes going through the launcher's common per-player binding refresh. The behaviour users see must not change, and there should be one refresh path instead of one per console.

Right now the file does several unrelated jobs. `launcher_binds_set_zapper` writes NES Zapper options through `pnk_nes_zapper_set`, which is the only reason the file includes the NES binds store. `launcher_psx_input_ini_path` turns the keybinds path into a sibling `input.ini` using a static 1024-byte buffer. `launcher_psx_fallback_pad_name` formats a name from a GUID. `launcher_binds_hydrate_psx_pad_names` fills in missing pad names. `launcher_binds_refresh_psx_player` builds the three label columns for a player: the primary keyboard slot, the alternate slot, and the pad token, which shows "(unbound)" when no token exists. Only the last group belongs to "pad assignment and pad profiles".

The root problem is that refreshing labels is handled per console. `refresh_all`, `launcher_binds_apply_psx_pad_profile`, `launcher_binds_save_psx_gamepad` and `launcher_binds_save_psx_keyboard` all call the PSX refresh by name. I will move the general pieces out and have every caller here use `launcher_binds_refresh_player`. That routine should dispatch on the active console and keep the PSX label logic in one place. I chose this over keeping a thin PSX wrapper because a wrapper would still be a second entry point that can drift. The old function's `is_psx` guard and player bounds check have to live on in whatever the generic refresh calls for PSX. I need to confirm that against its real definition.

Moving code must not change behaviour. `launcher_psx_input_ini_path` is still called here when a profile is applied, to read the deadzone, and in the save path. So it needs a public declaration and a definition somewhere else. Its trimming has to stay as it is: keep everything up to the last slash, cap that at the buffer size minus one, then append `input.ini`. The fallback name also has to keep its three cases. An empty GUID gives "Controller". A GUID shorter than 8 characters gives "Controller" plus the GUID. Anything longer gives "Controller", an ellipsis and the last 8 characters. In the refresh, the primary and alternate slots still read as 0 for players above `PNK_PSX_PLAYERS`.

Once those functions go, `g_input_ini` and the NES binds include are no longer needed here. `keybinds_path` stays, because the keyboard save and the profile code use it. Helpers such as `profile_name`, `name_missing`, `is_gamepad` and `guid_of` are probably still used by `name_from_profile` and the sync/apply code. I will check each one, and drop any that become unused in the anonymous namespace rather than leave them behind to cause warnings.

Other files have to follow. A consumer that included `launcher_console_binds.h` only to get the moved declarations should include `launcher_binds.h` instead. The test harness defines weak stubs for `launcher_binds_set_camera`, `launcher_binds_set_button_slot` and `launcher_binds_set_field`. Those stubs probably collide with, or hide, the real definitions once the binding code is linked as a whole, so I will remove them and check that the test build still links. Every former caller of the PSX refresh, zapper setter and hydration function across the project needs a search, so that none still points at a name that no longer exists here.

Tests should pin the behaviour in place. The ini path should come out as directory plus `input.ini`, including a bare filename with no slash. The fallback name should be checked for an empty GUID, a short one and a long one. After `launcher_binds_save_psx_keyboard` and after applying a pad profile, `bind_labels` should show the current primary, alternate and pad-token labels, with "(unbound)" where nothing is set. Players beyond the PSX player count should show unbound keyboard slots. A non-PSX model should not get PSX labels from the generic refresh.